Starting a full scan on the disk page should use the full-scan controls: its own progress bar, visible at its own spot, and its own start/cancel buttons, which disable and enable while it runs. Today that behaviour is not pinned down, and a full scan can end up borrowing or disturbing the quick-scan run button, cancel button and bar. The quick-scan side must stay untouched throughout. At the end there should be a single completion message and a full bar.

The page has two scan paths. The existing tests drive the quick scan and cover its failure path. The full scan is started by control 1073, can be cancelled through 1074, and reports on the slider 1120. Probably the worker plumbing is shared between the two, so the full scan can end up driving the quick-scan controls, or leaving its own bar hidden or in the wrong place. I want the full scan to own its bar and buttons rather than route everything through the quick-scan state. The quick-scan state must stay exactly as it was: run enabled, cancel disabled, bar hidden.

The test should open the demo profile and click 1073. Right away it checks that 1073 is disabled and 1074 is enabled. A PostWatcher event filter records, on the first posted event, the bar's position and whether it is visible. On every event it also checks that the quick controls are still idle. After the workers finish, I check that the bar was visible at (301, 210). There must be exactly one message, String(271), the bar must read 100, and the page must be back to idle.